The in-process benchmark measures opening the verse editor and editing rows in it, but nothing measures the editor with a very long verse. A verse the length of a whole book, such as a Psalms import made as one row, is exactly where the grid cell and the text boxes could become slow. We want a benchmark case that puts such a verse into the database and times four things: moving onto it, opening its Text cell with F2, typing keys into that cell, and cancelling with Escape. Its numbers should appear alongside the existing editor figures.

The benchmark program today offers keys, backdrop, editor-open and editor-edit. editorEdit starts the program through the favourites form, opens the editor with openEditor, and times Last, &Delete and &Update on a copy of the 100,000-verse file. No case touches a single huge value, but the editor now has work aimed at such values. The datacontrol side reads stored bytes exactly and keeps non-UTF-8 text as bytes. The editor tests check that a book-length verse is edited only a stretch at a time and that typed text lands in the right place. Nothing yet says what any of that costs in time.

I'll add an editor-long case that takes an optional key count, defaulting to 10, and update the usage line to match. The verse has to exist before the program starts, so the case inserts it directly. It opens its own QSQLITE connection named "long" to the verses.mdb beside the executable and inserts ('Psalms', text). The text is one sentence repeated and cut to exactly 250,000 characters, held in the constant LongLength. The verse's row in title order is the count of titles less than 'Psalms'. I remove the connection before the program opens the file, so the two don't overlap. This writes to the file, so the driver has to hand each run a fresh copy. I'll pull the existing copy-and-sync code into a freshCopy lambda that both the editor-edit loop and the new loop use.

Starting the program and opening the editor is the same as in editorEdit, so I'll factor it into startToEditor() rather than copy it. It returns nullptr when either step fails, so both cases keep their early return of 1.

I'll measure four things. Move: setCurrentIndex on the row, as a grid click does, until the record caption matches, Text1 reads Psalms, Text2 begins "Praise the LORD", and shared().CurrentText is exactly LongLength long. That last check ensures the whole verse reached the current-verse state and not just a prefix. F2: a key click on the grid until the focus widget is a visible QLineEdit holding the text. Because the cell may show only a stretch, I check with contains rather than comparing the full text. Keys: End first, then each X is timed until data.hasPendingEdits() and displayValue(row, 1) has length LongLength + i. That confirms the key went into the row's edits at full length, not only into the widget. I report the median over the keys, since the first key may carry one-off cost. Escape: until no line edit has focus and there are no pending edits. Any failed wait returns 1 so the driver marks the run as not ok.

Edge cases. If titles equal to 'Psalms' already exist, the new row sorts among them. Counting titles strictly less than 'Psalms' gives the first of them, so the move could land on an existing Psalms row. The startsWith and size checks would then fail and report it instead of timing the wrong row. That probably needs a look against the generated data. A failed insert leaves the row at -1, which gives a clear message and exit code 1.

The driver needs longMove, longF2, longKey and longEscape lists and a progress line for the 250,000-character case. Whatever check it runs should require the four report names: editor_long_move_ms, editor_long_f2_ms, editor_long_key_ms and editor_long_escape_ms.